Damaged or ambiguous trend files are read as if nothing were wrong, and the result is misleading. If a minimum, maximum, active-scaling or units line in the header is corrupt, the reader skips it and carries on. A missing full scale then draws every trace flat at 0 %.

The DATE line is read using whichever format fits first, starting with this machine's locale, so "03/05/2024" can land on the wrong day. Damaged data lines are dropped silently, and the trace is bridged straight across the hole. Exported rows can also come out paired with the wrong timestamps after the samples are sorted.

Each of these cases should either fail clearly or be shown honestly.

Today `readHeader` handles the min/max scaling, scale-active and units sections the same way. It calls `ParseTrendEntryLine`, and on failure it calls `skip(lineNumber)` and breaks. The channels keep whatever they held, and any value that fails to parse goes through `ParseTrendNumber`. A line cut short, or one with a NUL left by a power cut, therefore turns into a scale of zeros with no word to the user. I want these sections to refuse the file in the same way the signal section already does: `confirm` a message that carries the line number, then return false. That needs four new messages in `trendmsg`. I'll put the parsing in one helper that rejects control characters other than tab, treats an empty value as 0, and parses each value with `Fixed::parse`. The MinValues and MaxValues sections take their numbers from the catalogue, so for them only the entries have to be present. The scaling sections and scale-active need real numbers. Units have no numbers, so they only get the control-character check.

The date is the second problem. `ParseHeaderDate` tries `QLocale::system()`'s short format first and then a list of formats, and the first valid one wins. The same file therefore reads differently on different machines, and 03/05/2024 can come out day-first on one and month-first on another. I'd rather accept only what names one day. That means year first; a month by name; day and month where one of them is over 12; or equal day and month. Anything else is no date. Two-digit years map to 1970–2069. I'll tokenise to exactly three tokens, and only after a whitelist of characters has matched. I'm choosing this over keeping a list of format strings because the formats themselves carry the ambiguity. Edge cases are a year token longer than four digits, a named-month form with a three-digit day, and two month names in one date. Each of these returns an invalid date.

Since the header date can now be missing more often, the day the data begins on needs a better source. A file that belongs to a series encodes its start in the name, via `ParseTrendSeriesName`, so that comes first. After it comes the header date, then the file's modification date, then today. `TrendHeader::modifiedDate` becomes `fileDate`, filled by `ReadTrendHeader`. `startDate` prefers it, and falls back to the header date and then today for bytes read without a file. Any other users of `modifiedDate` probably need a look.

The signal-id lookup in the signal section belongs in `SignalTable`. The same mapping from a legacy number or a SaveId probably serves other readers, so I'll move it there as `rowOfFileIdentifier`. It trims the id, returns 0 for an empty id, and never matches rows whose SaveId is empty. The ids array then takes the table's SaveId rather than the file's spelling.

In `readData`, a bad data line should mark a gap before the next kept sample. It must not do so before the first sample, and not for lines before `first`. To survive the sort when the clock steps back, the flags have to be permuted along with `msecs`; after that they become indexes in `data.gaps`. While doing this I noticed the export loop has a bug. It walks `order` and pairs `rows[j]` with `data.msecs[j]`, but `msecs` is already in sorted order, so the row and the time disagree. Sorted sample j comes from file row `order[j]`, so the loop must pair `rows[order[j]]` with `msecs[j]`.

Tests should cover three things. Damaged data lines should give `gaps == {2}` in the existing skipped-lines test. Each damaged max, min or unit line — a NUL, a word, too few entries — should make `ReadTrendHeader` fail with its own message. The date forms in the header comment should parse, and ambiguous forms such as "03/05/2024" should be rejected.